When a feed lists the same item twice (same texts, same date) next to like items of other dates, serving the document again can let the second listing take a stored item that belongs to one of the other items. The duplicate is only recognised after the texts-alone pairing has run. Merging is then unstable: serving the same document twice in a row can change the model the second time. A repeated listing should count as the earlier one and claim no stored item by its texts. Serving a document again should pair it exactly as before.

In pairOneTexts, a family's versions with one set of texts pair in stages. First come exact dates, then dates a clock change apart, each taking the first free stored version in list order. Whatever is still unpaired then goes through a texts-alone loop. That loop skips a version whose date storedHasDate rejects while the family is shared. It stops as soon as docBreaks or storedBreaks is non-zero, and it adjusts those counts incrementally as each version pairs and leaves the chains. Only after pairOneTexts returns does pairVersions walk docOrder and mark an unpaired version kRepeatsEarlier when its date equals its predecessor's.

That ordering causes the bug. A second listing of an item is still kUnpaired when the texts-alone loop runs, so it can take an unclaimed stored version that belongs to a like item of another date. Once it does, the kRepeatsEarlier pass never sees it, because it is no longer unpaired. Serving the document again then pairs it differently: the stored set has shifted, and the result is not stable.

The fix is to move the repeat marking into pairOneTexts, after the date stages and before the texts-alone stage. Because doc is ordered by date and place, equal dates sit next to each other. Comparing each version with the one before it is enough to find repeats. A version is marked only if neither date stage paired it, so the first of a repeated pair can still pair by its date while the second becomes kRepeatsEarlier. The loop in pairVersions then goes, since marking twice would be redundant.

I also want to replace the incremental break bookkeeping with something I can reason about. I compute shared first and drop from left everything already decided: versions paired by date, versions marked kRepeatsEarlier, and, when shared, versions whose date no stored item of the family has. Then one test decides the texts-alone stage. Both left and unclaimed must be chained, meaning every neighbour pair satisfies sameDates. If either chain breaks, nothing pairs, because only the dates could tell those versions apart. Otherwise the two lists pair in order up to the shorter length. The old loop counted the storedHasDate-rejected ones inside docBreaks and tried to patch the count as pairs were made. Excluding them up front means the chain test looks only at the versions that could really pair. I don't claim this matches the old behaviour in every corner; the goal is that the decision depends only on the final lists.

A few edge cases need care. If a family has a single version on each side, shared is false, so a new date does not block texts-alone pairing, as before. An empty left or unclaimed simply pairs nothing. The chain check has to come after the exclusions, not before, or a new-dated or repeated version could block the others. The comment above pairOneTexts needs rewriting to describe the new order, ending with the stability property. The header documentation for the matching rules should say that a repeat of an earlier listing matches no stored item by its texts alone.

The test should build a channel with items "two" at one date, "one" at another, and a dateless "two". It then serves a document with "two" at one date repeated twice, alongside "two" and "one" at other dates. That document is served twice against the stored feed, and the dumped model must be identical after both runs. This pins down that the second listing steals nothing and that re-serving is a fixed point.